kytpreview is a command-line tool that mostly renders, prints and inspects card templates headless. Today the binary itself pulls in the Qt Widgets stack, because a few commands open a window. That means batch or server installs need the whole GUI stack even when they only render or print. The window commands should be loaded only when one of them actually runs. Every command, including the window ones, must still appear in help, manual pages, completion and "did you mean" hints. If the window part cannot be loaded, that command should fail with a clear message naming it.

Right now main resolves the command from the registry and only then looks up its CommandTable. A command with no registered implementation is treated as unknown. The window decision reads table->needsWindow, and when it is true main builds a QApplication directly, which is why QApplication is included here and Widgets ends up in the link. Main also carries the registry and a set of shared helpers: printOut, printErr, fail, checkArguments, readTemplate, the CSV and source option readers, checkFields, readDataFile and UnattendedMessages. Those helpers probably need to live somewhere both the headless commands and a separately loaded window module can reach. So I will move them out of this file and keep main down to dispatch.

The core of the change is to make the table, not the registered command, the source of truth. I will look up findCommandTable(word) first. After that the registry only has to hold the commands that are linked in. Window commands will have a table but no Command in this binary, so the invariant I assert becomes: either there is no table, or the table needs a window, or a linked command exists. I considered keeping the window commands registered as stubs that forward to the module. But that would still have to drag in their declarations, and it splits the naming between two places. A table-driven lookup keeps help and completion working from the data that already describes each command.

Several places used cmd->name and now have to use the table instead, because cmd can be null for a window command. These are the "no display" message, the name passed to StartingWindow, and the final dispatch. The unknown-command hint also has to change. It used to build its candidate names from commands(), which would drop the window commands, so it will iterate commandTables() instead. textOnly can take word directly, since a matched command's name equals word anyway.

When a window is actually needed, I will call loadWindowModule before StartingWindow. It throws KytError when the module is missing or broken. I will catch that and print "kytpreview NAME: description" using table->name, then return 1. That way a headless install gives a readable error instead of a loader crash. The application object then comes from windows.createApplication(&argc, argv), and the final call becomes windows.run(&table->name, &parsed) for window commands and cmd->run otherwise. The --help path matters here. A window command asked for help sets window to false, so the module is never loaded, and argument parsing against the table still serves the help text.

One consequence needs watching. A linked Command without a table used to trip the old assertion and was then treated as unknown. Now it is still unreachable, but nothing asserts on it, so I should check that every registered command has a table. The other changed files give the photo-column settings a shared home and load the PDF joiner through the same kind of dynamic module. That is consistent with keeping heavy dependencies out of the core binary, and the helpers I move from main probably need to be exported for the module to use.

Tests should pin down several things. A headless command runs without the window module present. A window command's --help works without the module. A missing module yields the named error and exit code 1. The unknown-command suggestion can still propose a window command's name. The no-display message names the command rather than crashing on a null cmd.